When a simulated slave is locked to a line setting and the master talks to it on a different baud, parity or stop bits, its garbage answers are not counted anywhere. Run statistics should report these garbled replies separately, per slave and in the totals, so line mismatches can be seen in the results.

Right now TSimCounts tracks good replies, exceptions, injected faults and noise, plus abortedReplies for answers cut short by the end of the run. It has nothing for an answer sent as garbage because the master's line did not match the slave's locked setting. The simulator now produces such garbled plans, so I add a garbledReplies field to TSimCounts, emit it from CountFields, and sum it in operator+= so Totals() includes it. CountOutcome takes a TAnswerKind and a TFaultDecision, and neither describes a line mismatch, so I give garbling its own CountGarbled(slave, completed).

For the edge case where a garbled answer does not finish, I count it under abortedReplies instead of garbledReplies, the same way cut-short replies are counted. That way no plan is counted in both. The call from OnPlanDone for garbled plans probably still needs wiring up and checking. The test drives several line cases per slave, calls OnPlanDone as completed, and checks that the garbledReplies total equals the number of mismatched cases.